Intensity grids travel through the camera, star-test, encircled-energy, sky and FITS code as flat vectors of doubles. Each caller recomputes row offsets from gridSize by hand, or keeps its own table of row pointers. The grid should carry its own shape and give direct access to rows and elements. That way the indexing is written once, not repeated and easy to get wrong.

Today IntegrateOverPixels takes a std::vector<double> and finds each grid row as intensity.data() plus i times n. BandResult::intensity and scene are flat vectors too, so the same i * gridSize + j arithmetic appears in StarTestPicture, EncircledEnergy, ImageOrder and the tests. ApplySky and BandAccumulator each build vectors of row pointers. I am switching these to a RealGrid that allocates rows by cols and offers operator()(i, j), Row(i), Rows(), size(), rows() and cols(). The reason is that every site currently carries the layout assumption by itself.

In this function the change is narrow. The parameter type becomes RealGrid, and the row pointer comes from intensity.Row(i). The weighted row sums into rows stay as they are. The declaration in the header has to match. I need to check that RealGrid(n, n) starts zeroed, because the dark-band test and the BandAccumulator rely on that. The camera tests built from Gaussian bands should still give the same pixel sums and the same empty-image cases for pixels that are too fine.